The preferences code cannot yet back the audio and mixer pages of the preferences window. The UI has no way to list device types, the devices of a type, or the open device's output channels, or to switch those channels on and off. Nothing stores the device state and master volume on request, and the mixer switches and cross-fader curve are not sent or kept. Restoring the device on a machine where no real device may open still tries other device types. Choosing the output-only Null device fails. Asking for an unknown device type closes the open device anyway.

Today `restoreAudioDevice` calls `initialise` with the saved state and with falling back to the default device switched on. Errors from that call, and from the later `setAudioDeviceSetup`, go into `lastAudioError`. It chooses the rate and buffer size by writing fields of a copied setup, using its own `supportedRates` lambda. That lambda repeats the filter in `offeredSampleRates`. There is nothing that saves the device state, nothing that lists types, devices or channels, and nothing for the mixer switches or the cross-fader curve.

The first need is a way to keep restore to a single device type. On headless or test machines no real device may be opened, but the default fallback walks other types. I will add a services field that names that one type. When it is set, I turn the fallback off. If the stored state is missing or belongs to another type, I pass a bare "DEVICESETUP" element with only that type's `deviceType` attribute. The test fake counts `createDevice` calls, so a test can check that the card type is never opened. I am also dropping the `lastAudioError` writes from restore and only logging the errors. That way `getLastAudioError` reports the last setter the user triggered, for example the exact unsupported-rate message, and not something left over from startup.

For the rate and buffer choice, I want one path rather than two copies of the filter. So restore calls `setSampleRate`, `setBufferSize` and `setOutputChannelEnabled` itself, and the filter moves into a small `isOfferedRate` helper that both `offeredSampleRates` and restore use. The catch is that those setters apply their own setups, while restore later re-applies the setup it copied earlier. I must read the manager's setup back and copy its sample rate and buffer size into that copy. Otherwise the later apply would undo what the setters chose. The first device name of the current type is taken before any of this and used when no output device is named.

`setDevice` currently sets the input name to the output name whenever the type has no separate inputs and outputs. The Null type is output-only, so opening an input of that name fails. I will set the input name only when the type lists the name among its input devices, and leave it empty otherwise. `setDeviceType` should check the name against the manager's types first and return "No such device type: " plus the name. That check must come before `closeAudioDevice`, so a bad name leaves the open device alone. `getDeviceNamesOfType` rescans each matching type before reading its names, so the lists are fresh.

For the mixer, the switches go as kind-3, action-61 messages to the controllers in slots 4 and 5, with ids 232 and 233 declared in the header. The value is 127 for 1 and 0 for anything else. If either controller is missing, I return -1 and post nothing, so the two never differ. The cross-fader curve goes to slot 8 with id 234, using 127, 64 or 0, and is stored as "CrossFaderCurve" only when it was posted. Reading the switches back asks the engine for channel 0's isolator mode and fader curve through new optional services. `saveAudioDevice` stores the manager's state XML and the master volume. It reports `getMasterVolume` as a missing service when that is absent, then writes the file at once.

The tests should pin down several things. The open device's lists should be empty before restore and filled after it. An unknown or empty type name should give an empty device list. Restore with a single type should not create the card device. The error text should be exact. The mixer messages should land on the right slots with the right values, and nothing should be posted when a slot is missing. Saving should store the engine's volume.